A server can open windows by message without limit: signs, maps, server dialogs, tips, menus, pictures and so on. Each window holds its own picture, so a flood of them grows the client by gigabytes. Only the status bars of other mobiles are capped today, at eight, and that cap lives inside the status gump alone. Every kind of window a server can open should have its own cap, with the oldest closing first, so that memory stays bounded.

Right now the only cap is CStatusGump's own list. It keeps otherBars, with MAX_OTHER_BARS set to 8, and the ninth bar closes the oldest. Every other window a server message opens is linked at the top level with no count at all. One such case is the plain art picture, which is a bare CGump. I want one general mechanism in place of copying the status bar's bookkeeping into each gump class. Each gump answers a virtual CapKind(), which defaults to Uncapped. A table in a new WindowCaps.h gives each kind its limit. The framework enforces the cap where a gump is linked at the top level and closes the oldest of that kind, never the new one.

The gump also needs to record the kind it was counted under, which I will call countedKind. Its answer can change while it is open. A status bar's owner may go away, for example. So on close the manager has to remove it from the list it actually joined, not the list it would name now. The status bar drops its static list and reset(), and answers StatusBar only when it has an owner and is not the player's. A mail prompt with no parent window counts as ServiceOffer. The art picture needs its own small subclass. A window that opens another of its own kind must finish with itself first, because the cap may close it as the oldest. Tests should pin down that the new window survives and the oldest closes, that uncapped gumps are never counted, and that closing a gump frees its slot.